A print now only updates the status text's character grid, and paint() draws into the frame later. Yet the print, not paint(), still marks frame rows as changed. The marks should name exactly the pixel rows that paint() changed, and nothing before paint() runs.

Today beginPrint resets touchedFirst_ and touchedLast_. writePiece and scrollUp widen that range through touch(), and endPrint marks it on the frame before unlocking. Since printing was split from drawing, this marks rows before any pixels change. It also collapses every touched row of a print into one span from first to last, so writing row 5 and row 50 marks everything in between. The marks belong where the drawing happens. So paint() should call markAll once it applies a pending scroll, and call markRows for the pixel rows of each grid row it redraws. That loop probably skips rows with nothing dirty. Then touch() and the touched fields can go, and beginPrint and endPrint only take and release the lock. The header comment needs the same update.

The test should change to match. After placing the cursor at row 5 and printing "abc", nothing is marked. After paint(), exactly pixel rows 40 through 47 are marked. A bare "\r\n" paints and marks nothing. Printing "x\r\n" on row 59 scrolls, so the paint marks all 480 rows.